The help text for `--force` says it also replaces the trace file. That is misleading wherever the option only guards the output file, because trace overwrites are described by a separate force option. The `--force` help should describe only replacing the output file.

Right now `kForceOption` has Polish and English help text that says `--force` replaces the output file "and the trace file" when it exists. Next to it there is already `kForceTraceOption`, which covers replacing the trace file on its own. The `--trace` help also says an existing FILE is overwritten only with `--force`. So the trace-file wording in `kForceOption` repeats what the trace-specific spec says, and it probably overstates what the option does for commands that write an output file. I'll cut both language strings down to "replace the output file when it exists" and keep them in parallel. I won't touch `kForceTraceOption` or the `--trace` text.

I still need to check which commands register `kForceOption` and which register `kForceTraceOption`. If a command takes both an output file and `--trace`, its help would now stop saying that `--force` also covers the trace file. That depends on how the specs are combined. A help-output test should pin the exact new strings in both languages.